The stream receiver currently owns its image-buffer pool directly: the buffer list, the free and completed queues, the parked get-image request and the mutex guarding them all live inside the receiver. This mixes per-frame pool bookkeeping with packet handling and makes the pool impossible to test on its own. I want the pool's behaviour pulled out into a self-contained component that the receiver uses. Caller-visible behaviour (buffer submission, image retrieval, cancellation, flushing and statistics) must stay exactly the same, and the receiver should take the pool lock only once per frame, as its class comment promises.

Today the receiver keeps a vector of Buffer records (data, size, request, a Free/Filling/Delivered state and the last reply), two deques of indices (free_ and completed_), a single pendingGet_ request and poolMutex_. The caller side (putBuffer, freeBuffer, getImage, cancelGetImage, flush, statistics) and the receiver-thread side (takeBuffer, deliver, releaseBuffer) all lock that mutex. getImage and deliver, plus cancelGetImage, post completions through the CompletionPort reference, which is the only reason the receiver holds port_ at all.

The tangle has a real cost beyond readability. startFrame calls takeBuffer, which locks the mutex to pop an index, and then locks it a second time to copy data and size out of buffers_. So each frame takes the pool lock three times, twice in startFrame and once more in deliver, despite the class comment saying once per frame. I want take to hand back the index, the data pointer and the size together under one acquisition, with index below zero meaning the pool is empty so the ghost-frame path still works.

I'll move everything into a separate pool class in its own header, constructed from the completion port, and replace the port_ member with it. The receiver methods become thin forwards: put, giveBack, getImage, cancelGetImage, flushDelivered, take, deliver, release, and a counts call for statistics. I'm not splitting it differently, for example leaving the pending-request handling in the receiver, because the pending request has to be checked atomically with the completed queue inside deliver; it belongs under the same lock. Since port_ disappears, any remaining use of it in the file still needs a look.

The semantics must carry over exactly. put rejects null or zero-sized buffers and any range overlapping an existing one, and rolls back the vector entry if pushing to the free queue throws bad_alloc. giveBack only succeeds for a buffer in the Delivered state, drops it from the completed queue if present, and appends it to the back of the free queue. release, used when abortFrames discards a half-built frame, pushes to the front, so the unused buffer is reused first; that asymmetry stays. getImage refuses a second outstanding request, and cancel sets the overlapped status to aborted before posting. flushDelivered returns only completed buffers to the free queue; frames in assembly stay with the receiver thread, which the flush flag still handles. Statistics keep counting every non-Delivered buffer, Filling included, as held.

Elsewhere the header drops the deque and mutex includes and gains the new include, the Buffer struct and pool fields go, and the class comment notes that the lock now lives in the pool. The pool member is declared before worker_, which stays last, so the thread is stopped and joined before the pool is destroyed and the thread never touches a dead pool. The new pool source also has to be added to the build, which still needs a look.

A unit test of the pool alone should pin down the overlap rejection, FIFO take order, release going to the front, giveBack failing for non-Delivered buffers, deliver completing a parked request versus queueing, the second getImage returning false, cancel posting an aborted completion, flushDelivered freeing only delivered buffers, and the held/delivered counts. A receiver-level test should confirm statistics and image delivery are unchanged.